When the form's layout narrows the picture box after the view has last painted, the photo stays at its old, larger size and overflows the box. Nothing redraws it, because no further paint arrives. The photo should be redrawn to fit whenever its box has shrunk, even if the view does not repaint on its own.

OnDraw already catches the case. It gets the picture control's client rect and asks m_pDisplayBitmap for its BITMAP. If the bitmap is wider or taller than a non-empty box, it calls RefreshDisplay and returns. That only helps while paints keep coming. If the layout narrows the picture after the last paint, OnDraw never runs again and the oversized photo stays. The timer handler in OnTimer already runs regularly, so it can notice the mismatch and call Invalidate(FALSE). That brings a paint, and OnDraw then redraws the photo to fit.

To avoid two copies of the condition, I'll move the check out of OnDraw into a member, PhotoOutgrewItsBox, declare it in the class, and call it from both places. The check still returns false when there is no picture window or no display bitmap, or when the box has zero width or height. That stops a collapsed box from causing endless invalidation. A test should narrow the box after a paint, with no paint following, and confirm the next timer tick invalidates the view and the photo comes back sized to fit. An unchanged box should cause no invalidation.